Binding code to a context is one of the hottest paths at load and run time, and it does more work than it needs to. Every word it visits looks its canonical symbol up from scratch, and the check for `self` is a separate test on each word. Callers that want a fresh deep copy of a block bound to one context, with no `self`, must copy first and then bind, walking the tree twice. I want binding to cost less per word. I also want a single-pass way to get a copy bound exactly as copying then binding with no self would give.

Today `bind` hands a `bool self` down through `bind_walk` and `bind_cells`. For each `word!`, `bind_cells` asks `is_self(c->w2)` when self is on, so that any case variant like `Self` or `SELF` binds to the owner cell. In the mapped variant, every word, set-word, get-word and refinement then calls `symbol::resolve(c->w2)` to index `bind_map`. So a word can cost two independent symbol lookups. Each `resolve` presumably finds the symbol table again, even though the comment on `bind_cells` promises that nothing in the walk allocates.

Because nothing allocates, I can take the symbol entries once at the top with `symbol::entry_cell(1)`. I pass that pointer down and resolve each word with `symbol::resolve_from(symbols, c->w2)`. The self test then becomes a comparison of that resolved index against a precomputed canonical symbol for self, not a call per word. `copy_bound` already computes this value inline as `words::sym.self ? symbol::resolve(words::sym.self) : UINT32_MAX`, so I lift it into a small helper and use it in both places. A `false` self, or a self symbol not yet interned, maps to `UINT32_MAX`. No symbol resolves to that, so the comparison can never match and I need no separate flag. Case variants still work because the comparison is on canonical symbols.

The unmapped path (`bind_walk<false>`, taken when the context has more than `BIND_MAP_SMALL` words and more words than the block has cells) now resolves every word for the self comparison even when self is off. That lookup is a read through a pointer I already hold, so it should be cheaper than the old per-word call. I keep the signature change uniform across both template instantiations and the recursion into nested any-blocks, including `T_hash`, so the pointer and self index reach every level.

For the copy-and-bind case there is already `copy_bound(block, outer, inner)`, which copies and binds in one walk through `copy_bind_walk` and a `pair_binding`. Rather than write a new walker, I add a one-context overload. It fills the bind map with `bind_map_fill` from the context's own words via `word_count(ctx)`, which leaves them unmarked so they bind to the "outer" side. It then runs `copy_bind_walk` with `pair_binding{ctx, ctx, UINT32_MAX}`, so outer and inner are the same context and no word is taken for self. I still need to check that `copy_bind_walk` treats unmarked map entries as outer bindings in the way the comment assumes. The declaration in the header needs a line saying it matches `bind(copy, ctx, false)`.

Callers of the old pattern, a deep copy followed by `bind(..., false)`, probably exist elsewhere and can move to the new overload. I should look for them, but that is optional to this change.

Tests should show several things. `bind` with self on still binds `self`, `Self` and `SELF` to the owner with index `-1`. With self off, a word named self binds only if the context has it. Binding before the self symbol exists behaves as self off. Both the mapped and unmapped paths give identical results. The new copy overload should yield a block equal, cell for cell and binding for binding, to copying then binding with self off, including nested blocks and paths. It must also leave the source untouched.